The drawing library's start/end session calls keep a count of open sessions that nothing reads. VXVectorGdipEnd does pointless work undoing it. The renderer needs no session of its own, so starting should just hand back a non-zero token and ending should do nothing.

Today VXVectorGdipStart takes the next token from g_nextToken, wrapping back to 1 so the token is never zero, and also increments g_openSessions. VXVectorGdipEnd runs inside guardedVoid, skips token zero, and decrements g_openSessions with a compare-exchange loop that will not drop below zero. The count is bookkeeping with no consumer that I can point to, though I still need to check the rest of the module before deleting it. The renderer keeps no per-session state, so a caller only needs a non-zero token.

I will drop g_openSessions, keep the token wrap as it is, and make VXVectorGdipEnd an empty body with the parameter left unnamed. The exported signature must not change, because the static_assert checks that the export types match their typedefs. With no body, the guardedVoid wrapper and its using-declaration become dead. Tests should check that Start returns non-zero tokens across the wrap and that End accepts any value, including zero, without effect.